When a file cannot be moved into the dump for a reason the run does not stop on, Tidyrun leaves it in place and says nothing. The run looks like a success, and the user never learns which files were left behind or why. Failures to create the dump's folders are also ignored, and folders the walks had to skip never reach the log. Each file that stays put should be named with its reason, both in the log and in a box at the end of the run. The closing observations should say how many files moved and how many did not.

Today the move helper in TidyRun ends the run on `(move.error && moveStops(move, path)) || journalError_ || !report_.healthy()`. When a move fails and `moveStops` says the run may go on, the error is simply dropped. The file stays where it was, and neither the log, the outcome nor any box records it. A user tidying a site where renames out of the web root fail (EOPNOTSUPP, say) gets what looks like a clean run with nothing dumped. I want every such failure kept: the path and `reasonOf(move.error)` go into a new `notMoved` list on RunOutcome and into the report's log through a `notMoved` entry. After writing the log I re-check `report_.healthy()`, so a failed log write still ends the run.

For the closing box I add it in `take()` rather than at each failure, so it appears once, after whatever boxes the run already produced. It lists at most ten files, one per line as "path: reason". Past ten it adds "... and N more (see Tidyrun.log)", since a long list in a message box is useless and the log has them all. I give it the caption "Not moved" with an exclamation icon. I considered letting the window build the text from `notMoved`, but the core already produces boxes and the window just shows them, so this keeps the widget code unchanged. `writeObservations` also gets the count of completed moves and of files not moved, so the log's summary reflects both.

While here, `openDumpFolders` calls `makeFolders` four times and ignores every result. If the Images, HTMLs or Log folder cannot be made, the run only fails later and less clearly. I loop over the four folders and stop on the first error with "Can NOT make the folder " through `stopOn`. The walks' single `listingError` hook becomes a `WalkFaults` value (`walkFaults` on RunRequest) so tests can fail look-ups as well as listings. The walks' `passedOver` folders are written to the log through `report_.passedOver`. A folder both walks passed over is named once, which I track with a set. That has to happen before the `logHealthy()` check that follows the head.

This file has also grown to hold the dump path helpers and the whole undo. I move `trimmedRoot` and the path functions into their own dump_paths header, which the tidy_run header now includes; `dumpRootInUse` still needs `trimmedRoot`. `removeLeftCopies`, `undoMoves`, `undoJournal` and `UndoReport` go to an undo unit. Their callers, including the windows tests and the journal tests, then include undo.h. The scan report probably needs new `notMoved` and `passedOver` entries and a wider `observations` signature; that still needs a look.

Edge cases: a move that fails and also leaves the journal or report unhealthy must still stop the run, not be listed, which the order of the checks preserves. A run where every move fails leaves `moves` empty, so Undo should stay disabled and the dumped-image count should read zero. Since no file was dumped, `dumpStarted` may be set or not, and Undo has to stay off either way.

A window test should make every rename out of the web root fail with EOPNOTSUPP. It should then check that exactly one box appears, captioned "Not moved", whose text lists the spare image and the old page with "Operation not supported". Both files should still be in place, Undo disabled, and the dumped-image statistic "0". I also want a test that Undo stays offered when a file came back to its place, and completes once the place is free.